The plugin's stored parameter values are plain floats. The host thread writes them while an editor may read them through the getters on a thread of its own, and that is a data race. The parameters should be readable from another thread without undefined behaviour, and setters and getters should keep working as they do now.

Right now every normalized value in ShaperEffect is a bare float: link, masterL, masterR, the crossovers, the cut settings and the per-band pan, width and gain. Setters such as setMasterGainR write them and getters return them. An editor polling getters from its own thread while the host sets parameters makes this an unsynchronized concurrent access. I only need tearing-free, well-defined individual loads and stores, not ordering between fields, so wrapping each one in a relaxed atomic float type (RelaxedFloat from a new relaxed.h) fits better than a mutex, which would add locking cost for every parameter access.

Most uses should compile unchanged if the wrapper converts implicitly. The ternary in setMasterGainR does not, because masterL and v have different types, so I call masterL.load() there. setSwitch takes its state by reference, so its parameter type has to become RelaxedFloat& in both the header and the definition. The other setters and getters still need a look for similar mixed-type expressions. A test should check that the defaults are unchanged and that concurrent set/get from two threads stays clean under a thread sanitizer.